The GstEngine test that plays three titles one after another only checks that no more than one stream thread is alive at a time. It should also show that opening each title does not stall longer than needed. Otherwise a fix that serializes opens by waiting out a fixed delay, or waiting when no prior stream exists, would pass unnoticed.

The test OpensATitleOnlyOnceTheOneBeforeIsDown opens a stream three times in a loop. Each time it plays the stream when one is returned and sleeps 300 ms. Meanwhile a watcher thread samples engine.StreamThreads() every millisecond and records the maximum, which must equal 1. That catches overlap between titles. It does not catch an engine that gets there by being slow, for example by blocking each open on some long wait even when no previous stream is left to tear down. Such an engine keeps the thread count at one and still passes.

I want to wrap the loop in the existing Took helper and assert that the elapsed time stays under 3300 ms. The three sleeps account for 900 ms, so the bound leaves room for real open and teardown costs. It fails only if an open waits far longer than necessary. That should hold even on a slow machine. The join and done handling stay as they are. The important part is what the bound pins down: each open waits only while there is a prior stream to wait for.